Splitting an INSERT into its shape and literal values runs on every statement, and it costs more than it should. Each call throws away the previous values and builds new ones: fresh strings for every text or blob literal, plus a temporary copy of every numeric token just to parse it. When the same shape object is reused across many inserts, this is a steady stream of allocations for no reason. I want that reuse to become cheap. The resulting shape and values must stay the same as now, and numbers must still be read the way SQLite reads them.

Today split_insert clears out.shape and out.values, then lexes the text. For every token after VALUES it builds a local ShapeValue and moves it into the vector when it takes a literal. unquote returns a new std::string for each text literal. take_number copies the token into a std::string so it can call strtoll or strtod with errno, then checks that the end pointer reaches the terminator. The number copies do not live past the call, and the text and blob strings live only until the next call clears values, so a caller that keeps one InsertShape and feeds it statement after statement pays for all of them every time.

My plan is to stop clearing values and track a used count instead. Each candidate token gets the slot at index used, growing the vector only when it is full, and its bytes are cleared before anything is written. The slot is kept by incrementing used only when the literal is actually taken; otherwise the next token overwrites it. At the end I resize to used and test used > 0 in place of !out.values.empty(). For this to work, unquote has to append into a caller-owned string rather than return one, which is why the clear of bytes is needed first. decode_hex probably appends as well, so the same clear covers blobs, but I should confirm that. For numbers, std::from_chars works directly on the string_view: no copy, no errno, no locale. The int64_t overload reports overflow through ec, so a too-large integer is still refused and left in the shape as text, since SQLite would read it as a real. The double overload is correctly rounded, so the value should match what SQLite parses.

I considered keeping strtoll and strtod and only reserving capacity. That still needs a null-terminated copy per number and still allocates per value, so it solves only half the problem.

Edge cases: from_chars accepts no leading whitespace or '+', which strtoll and strtod did. The lexer probably never hands take_number such tokens, but I should check that. Exponent tokens are still refused up front. When split_insert returns false early, as it does on RETURNING, values may hold stale or partial slots because the resize is never reached. Callers must not read values after a false return, and that needs a look. The resize also drops slots past used, so their buffers are freed. That is acceptable.

Tests should call split_insert repeatedly on one InsertShape: a statement with many literals, then one with fewer, checking that values has exactly the new count and content. They should also cover doubled quotes inside text, a blob, an integer just above the int64 range staying in the shape, an exponent literal staying in the shape, and a decimal that parses to the exact expected double.